The session decides whether its status poll reads the instrument's shot count by calling back into the main window on every poll to ask which page is shown. The poll should instead be told when the shown page changes. It should read the count from the start, and read it only while the page that shows the count is displayed.

Today CreateStatusParts gives Session a ShotCountShown callback. On every UpdateStatus the session calls it to compare SystemPageControl's active page with AdditionalPageIndex. If the callback is unset the count is always read. This makes the session pull UI state each tick, which couples the session to the window. It also makes tests install a lambda. I'd rather the window push the state: the session keeps a plain flag, FShotCountPolled, which defaults to true so a bare session still reads the count, and the window sets it.

To drive that, TPageControl needs an ActivePageChanged signal, forwarded from its stack's currentChanged, so changes made by the operator and changes made from code both reach it. In CreateStatusParts I connect that signal to a lambda that sets the flag. I also call the lambda once at setup, since the page may already be set and no change would fire. The session test should switch from assigning the callback to calling the setter. It should pin down three things: with the setter never called the count is read, with it set true the count is read, and with it set false the query is never sent.